A pooled sample holds its deal scratch buffers as mutable members, and its own comments say it serves one thread. Permutation loops that want to deal from one shared pool across several worker threads cannot do that today. Each thread would need its own copy of the gathered allele tables, or the threads would race on the shared buffers. I want several threads to deal from a single pool at the same time, each reusing its own working space from deal to deal. Existing single-threaded callers should keep working unchanged.

Right now `PooledSample::deal` is const, but it writes into the mutable members `order_` and `copies_`. The whole-individual modes (Multilocus and SingleLocus) fill `order_` with 0..rows-1 through `std::iota` and shuffle the first `total` entries. The Alleles mode lays both copies of every row into `copies_` and shuffles the first `2 * total`. Because the buffers belong to the object, two threads calling `deal` on the same pool trample each other's order and copies. The header comment admits this: "a PooledSample serves one thread". The pool data itself, `loci_`, `a1_` and `a2_`, is only read, so the scratch is the only thing in the way.

I'll move the two vectors into a small struct, `DealScratch`, and add a `deal` overload that takes one by reference. Inside `deal`, `order` and `copies` become references into that scratch, and every use of the old members goes through them. The existing four-argument `deal` keeps its signature and forwards to the new overload with a single mutable `scratch_` member, so current callers see no change and keep the one-thread rule. The other way I considered was per-thread copies of the pool, or thread_local buffers. Copying the pool duplicates the allele tables per thread. Thread_local hides ownership, and it doesn't fit the worker pool's per-slot model, where each running item holds a slot of its own. A caller-owned scratch indexed by slot is explicit and can be reused across deals.

I'll also pull the row shuffle out into a public `shuffleRows(count, rng, order)`, together with accessors for `loci()`, `firstAlleles(x)` and `secondAlleles(x)`. That probably lets a caller walk a whole-individual permutation without materialising a `GenotypeData`, and it keeps one definition of the iota-and-shuffle step. `shuffleRows` has to keep exactly the current semantics: resize `order` to `rows_`, fill it 0..rows-1, and shuffle the front `count`. The same rng stream must then give the same permutations as before.

There are edge cases. A fresh `DealScratch` starts empty, and that's fine because both buffers are resized before use. The `total` larger than rows check happens before any shuffle and doesn't depend on the scratch. In SingleLocus mode the shuffle reruns for every locus on the same buffer, as it does today. Separately, `shuffleFront` in the header should copy the rng into a local and write it back at the end. The stream stays the same, and the compiler no longer has to assume that swaps in `v` might alias the generator.

For tests, I want to pin three things. With the same seed, the old overload and the scratch overload must give identical output. Several threads dealing from one const pool, each with its own scratch and rng, must each match a serial run with the same seed. And reusing a scratch across differently sized deals must give the same results as a fresh one.